Each "make run" of the demo puts "Nächste Prüfung" back to 31.12.2999 and resets the form update's other settings, so whatever the user chose in the settings window is lost. The demo should set these only once, when it is first made, and leave them alone on later runs.

Right now `main` always calls `fvtest::settleNoFormsUpdateAtStart()` after `modMain::InitSettingDefaults()`. That call keeps a first start from loading the demo's forms by itself. Going by the failing behaviour, it also writes AutoFormDate as 31.12.2999 and sets the update's other values, and it does this on every start. The demo needs that only while the settings are still new. I can tell whether settings already exist because the program notes its version under `ProgramSettings::Version` at every start. I read that value through `Registry::GetSettingValue` and trim it with `platform::trimBlanks`, so an empty or blank value means there are no earlier settings. I read it before `InitSettingDefaults`, in case initialisation or a later step is what writes the version. That still needs a check.

When a version is already there, I skip `settleNoFormsUpdateAtStart` and leave the rest of the start unchanged. I prefer this to removing the call, because a fresh demo still has to avoid loading every form at start. The test should run the demo once and confirm AutoFormDate is 31.12.2999. It should then save 15.06.2027 and AutoFormSilent "1", run the demo a second time, and expect both values to stay as saved.